Screens that open the one-time-code verification screen, such as sign-in and sign-up, have to build it themselves and write straight into a bare data-holder struct it owns. The aim is to let an opener ask for a ready-made screen and hand over the flow, the sign-in answer and the forgot-password flow through that screen's own scene logic. That logic, not a passive bag of fields, should keep the values.

Today MobileNumberVerificationViewController owns a shared MobileNumberVerificationRouterDataDestination, which is a struct with public optional fields. It passes that struct to its router. SignInRouter and SignUpRouter take an already-built view controller and poke those fields through router()->dataDestination(). The data ends up in a holder that nothing else in the scene reads. I want the scene's interactor to be the data destination instead. The view controller will own a shared MobileNumberVerificationInteractor and give it to the router. The destination type moves into a hand-over header, together with a newScreen() helper that returns the controller and the destination pointer. Openers then call setters on that destination.

Only a forward declaration of the interactor goes in this header. That means the constructor has to be defined in the source file, because the shared_ptr member needs the complete type when it is created. PasswordReset gets the same treatment. The header comment should point to the hand-over header rather than describe the fields. A test should check that values set through newScreen().dataDestination can be read back from the interactor.